When the in-order finisher reaches an item that is already computed, it checks "is it done?" and then fetches that item's failure through a second, separately locked call on the turn tracker. These should be one consistent read under one lock. The outcome should be a single query that reports completion and hands back the failure together. Finishing order and error propagation must stay unchanged.

Right now `finishInOrder` calls `turns.isDone(next)`, which locks the mutex and reads `done_`. If that is true, it calls `turns.failureOf(next)`, which locks again and moves the exception out of `failures_`. The pair is correct only because the slot is not freed until `finished()` runs, so nothing can reuse it in between. That holds, but it is an unstated coupling between two public calls, and it costs two lock round trips per ready item. I will have `isDone` take an `std::exception_ptr&` out-parameter and, under the same lock, move the failure out whenever the slot is done. Then `failureOf` has no callers and goes away. I am not giving `await` the same out-parameter form, because it already returns the failure after waiting.

In the loop, if `isDone` is false, it tries `tryTake` and computes; otherwise it falls back to `await`. When `isDone` returns false it must leave `failure` untouched, so it stays null. I should check whether anything else calls `failureOf`. A test should check that an item which fails and finishes before the finisher reaches it is still rethrown in order, and that the same holds on the await path.